Reading or writing a data set file currently gives too little to act on when something goes wrong. A malformed-text error does not name the file it came from or say where in the file the problem is. A failed open or save reports OPEN_FAILED with no system reason. A label that contains a byte outside printable ASCII is silently split into several words, and nobody is told. Errors should name the file and give the position. Open and save failures should carry the system's reason. The row reader should report where a label was first split, so that callers can warn about it.

Right now every read error is thrown as FileTools::Error(message, &in, nullptr). The only context it carries is a pointer to the TextInput. By the time a handler runs, that input is gone, so the error says what went wrong but not where or in which file. The name-taking entry points LoadDataSet and LoadDataBlock open a TextInput and hand straight off to the stream overloads, and the name is lost there. DataSetRowReader::Open returns OPEN_FAILED with no reason. SaveDataSet returns whatever writer.Open or writer.Commit gives, and the writer is then destroyed, so any errno its clean-up sets is what the caller sees.

For the position, I'll route every throw in this file through ThrowReadError(message, in), which records the offset of the last byte read. For the file name I'll wrap the work in FileTools::NamingFile(name, …) at the points that actually know a name: the two name-taking loaders and the row reader's Open, ReadRow and Finish. The stream overloads can't know a name, so naming has to happen above them rather than inside the parsers. ReadRow and Finish run long after Open returns, and the caller's name pointer may not live that long. So State keeps its own copy of the name.

For save failures, I'll put the writer in its own scope and read its new SystemError() while it still exists. Once it has been destroyed, I'll set errno to that value, but only when the result is OPEN_FAILED, so the writer's clean-up cannot overwrite the reason. The flow stays the same: Commit runs only if Open succeeded. On the reader side, OpenError() passes on TextInput::OpenError(). Offset() reports Position() minus one, or 0 before anything is read, so a BAD_FORMAT from Open can point at the spot where the header went wrong.

For split labels, I don't want a second pass over each label list. TextInput's watch lets the buffer be scanned cheaply, so I'll start the watch right after the "[" and end it after the "]". That way the whitespace before the list is not counted. The check is IsOutsidePrintable, which probably excludes tab, line feed and carriage return, as the vector path does. To always reach EndWatch, ReadLabelListInto can no longer return early on an empty list or when the last tag ends. Both paths have to fall through to the end instead. The watch only runs while *split_at is still -1, so once a split has been found, later rows cost nothing extra. split_at defaults to nullptr, so other callers of ReadLabelListInto keep their current behaviour.

Some edge cases. Both label groups share one split_at, so the result is the first split in either list. Lists that the caller dropped (a null list1 or list2) are still watched, because the bytes are in the file either way. Rows that hold nothing return before any reading, so nothing is watched for them. If ReadTag throws during a watch, the watch is left open. The reader is probably abandoned at that point, and BeginWatch resets its state anyway.

Tests should check the following:
- A malformed file loaded by name produces an error that carries the file name and the right offset, and the same holds for errors from ReadRow and Finish.
- A clean file gives a SplitLabelOffset of -1.
- A label containing, say, 0x01 or a high byte gives that byte's offset, and a later split does not move it.
- Opening a missing file gives OpenError equal to ENOENT.
- Saving into a directory that does not exist returns OPEN_FAILED with a matching errno.
- Offset after a bad header points into the header.